While a spread order is working, the account's FrozenMargin and FrozenCommission go stale as its legs' quotes move. They are refreshed only when an order event or a fill rewrites the account, so Available drifts from what the order actually holds. Each quote of a leg of a working spread order should move those two figures, and Available with them, by exactly what that quote changed. The rest of the frozen money (other orders' margin, FrozenCash) must stay as it is. Instruments that are no spread leg, and back-tests, should pay next to nothing.

Today a spread order's frozen money is valued in two places, frozen_margin and frozen_commission. Both ask spread_legs for the two legs at their current quote marks. The margin takes, per open order, the larger of the two leg margins, the buy side of one against the sell side of the other. The fees add each leg's lots_fee. The account only sees these numbers when an answer or fill sets its figures. A quote of a leg changes the mark but touches nothing in the account, so the frozen figures show the marks from the last order event.

I don't want to recompute the account's frozen totals on a quote. The figures the account holds were set by the order answers, and they include the margin of plain orders and an option buy's FrozenCash. Recomputing all of it per quote would overwrite those figures and cost a walk over every working order. A delta is narrower. Value the spread orders that have the quoted instrument as a leg once at the new mark and once at the mark the leg had before. Then add the difference to FrozenMargin and FrozenCommission through set_account_figures, which brings the derived figures such as Available along.

That needs the old mark, and it has to be read before the quote is written. In Positions::take_quote I read it under the data lock just before engine_locked. It comes back as a nested optional: the outer one is absent when the id is no leg of a working spread order, and the inner one is absent when the leg had no mark. The check first looks at a per-leg count of working spread orders kept in the working index. When that map is empty the quote costs one test, which matters because back-tests never work spread orders. After the lock is released I compute the move and, when the account changed, push an account notice alongside the others.

To value one leg at a given mark I give spread_legs an optional override naming the leg and its mark. The other leg keeps its quote, so the before and after values go through the same rates and limit rules. I pull the margin and fee formulas out into static spread_margin and spread_fees, and frozen_margin and frozen_commission call them. This keeps the quote path and the answer path from drifting apart. spread_margin filters on CombOffsetFlag "0" itself, though the orders passed in from the quote path, copied by series_orders with open_only set, already keep flag "0" only. The rates are fetched with block set to true, because the legs' rates were already fetched when the spread order was entered.

Edge cases. If the leg had no mark before, there is nothing to move from, so I skip it. If the new quote lands on the same mark (the price is outside the limits and falls back to PreSettlementPrice both times), both deltas are zero and I return None, so no notice goes out. If the account lacks numeric FrozenMargin or FrozenCommission, I leave it alone. If spread_legs fails for either valuation, that part adds nothing. The account copy returned carries the policy's record class. I still need to check the locking: the legs are listed under the lock, but the copies from series_orders are taken after it, and its comment says the caller holds data_lock.

The test should work a spread bought 3 against a plain order. It should first confirm that with no spread order working the leg lookup is empty, and that a non-leg instrument stays out of the lookup. Then it should step the quotes. When the larger leg rises, the margin follows. When the smaller leg rises, only the fees move. When a quote goes above the limit, the leg falls back to its PreSettlementPrice and the margin drops. When the mark is unchanged, nothing is returned. At every step Available should move by exactly the delta, with FrozenCash and the plain order's share untouched.